The test that plants folders to check that a run never takes an existing folder as its own leaves those folders on disk when it ends early or when a folder is not empty. They should be gone however the test ends, so later runs start clean.

Right now the test builds `planted` in a timed loop, checks that every folder still exists, and only then, as its final statement, calls RemoveDirectoryA on each path with its last character cut off. Anything that leaves the test before that line skips the cleanup: a fatal assertion, an early return, or an exception. RemoveDirectoryA also deletes only empty directories, so a planted folder that ends up with contents stays behind even on a clean pass. Either way, stale folders can change the next run's result.

I will add a small local struct whose destructor calls RemoveTree on every entry, bound by reference to `planted`. It is declared just after the vector, so it is destroyed before the vector, and it covers folders planted before a mid-loop failure. I prefer this scoped object to cleanup in TearDown, because the list is local to this test. I still need to check that RemoveTree accepts the paths with their trailing separator, since the old code stripped it. The child test in the other file follows the same pattern for registry keys, using saved-key guards. A good check is to force an early failure and confirm that none of the planted folders remain.